When a JSON file such as config.json is damaged, the error we report is the parser's own message, and that message quotes the last token it read. In config.json that token can be a private calendar link, so the link ends up in error output and logs. Errors should never repeat a file's contents. A parse failure should still say where the text breaks, by line and column, so the user can find and fix it.

Today `ParseJSON` parses with exceptions turned off. On a discarded result it parses again with exceptions on, only to catch the `nlohmann::json::exception` and return `e.what()` as a `kInvalid` error. That text includes the token the parser was on, which may be part of a private link. I could try to strip the quoted part out of the message, but I don't want to depend on the library's wording. So I'll catch `parse_error` specifically and keep only its `byte` field. If some other exception turns up, I'll fall back to the text's length. Then I'll turn that byte offset into a line and column myself and format "invalid JSON at line {}, column {}".

The conversion has to agree with what the parser itself would name. The parser counts reaching the end of the text as one more character read, so `byte` can be one past the end. Empty text, for example, should come out as line 1, column 1. I'll count newlines only within `min(bytes, size)`. The column is the offset past the last newline, or the whole offset if there is none. `ParseJSON` calls this helper before its definition, so it needs a declaration, probably in the header. I also need `<algorithm>` and fmt here.

The test should cover a missing comma on line 3, text cut off inside the link, an unquoted link, empty text, and trailing junk on a later line. Each case pins the exact message, checks that "private" never appears, and checks that the parser's own `e.what()` contains the same "at line …, column …".